Two places compute an edit distance for "did you mean" suggestions: one for the nearest catalog command, one for mistyped command codes in the options. They are near copies that already disagree on letter case. I want a single shared, case-insensitive distance next to the command catalog, so both suggestions behave alike and there is only one copy to fix.

Today, `editDistance` beside `nearestCommand` is a one-row Levenshtein that compares characters through `std::toupper` with a `uchar` helper. The options code has its own `distance` that compares raw characters, so there a case difference counts as an edit. I will put one copy in the protocol catalog source, under `orvel::protocol`, keeping the case-insensitive comparison. I will cast with `static_cast<unsigned char>` so it does not depend on that local helper, and add `<algorithm>`, `<cctype>` and `<vector>`. The declaration also has to go into `protocol/catalog.h`.

Then I will delete both local copies and have `nearestCommand` and `readCodes` call `protocol::editDistance`. The threshold of 2 in `readCodes` stays the same. Because the options path now ignores case, a code that differs only in case counts as distance 0 there, which is probably harmless since codes are read "in any case". A test should pin down a few things: empty strings give the other string's length, each single insert, delete or change costs 1, and "aare" against "AARE" gives 0.